The mount tests carry their own private helper that asks the layer for its level-1 mount list (the mount table together with the mount records). Tests in other files now need the same list, for example to check how mount records are read. Copying the two-call query into each file would let the copies drift apart. The query should be available from the shared test helpers, named in the style of the other shared helpers. The mount tests should use that shared version and keep checking exactly what they check today.

Today the mount test file defines `mountInfo()` next to `servicePid()` and `mountList()`. It calls `WIMGetMountedImageInfo` with `MountedImageInfoLevel1` once with a null buffer to learn the count and the byte size. It sizes a vector of `WIM_MOUNT_INFO_LEVEL1` to that count and, only if the count is nonzero, calls again to fill it. Both calls sit inside `EXPECT_TRUE`. Many mount tests rely on it: the read-only and read-write flag checks, the killed-service remount, the stopped-service case that must not hang, and delete-all-mounts.

The need comes from outside this file. Other tests now want to look at the layer's view of mounts. The mount-record reader, for one, is gaining stricter handling of escapes and of zero bytes in paths, and checking that from a test means reading the level-1 list. The helper lives only in the mount test file, so nothing else can reach it. Writing the same two-call sequence again in another file is the obvious shortcut. I would rather not: the size-then-fill pattern and its zero-count guard are easy to get subtly wrong in a copy, and two copies would drift.

So I am moving it into the shared test helpers in namespace `wimtest`, declared in the helper header next to `OpenRead` and `OpenWrite`. The shared helpers use PascalCase names (`OpenRead`, `WriteFile`, `ReadFile`, `RunCommand`), so the moved function becomes `MountInfo()` to fit them. The declaration gets a short comment saying it returns the layer's level-1 list, drawn from both the mount table and the records. The body stays as it is. I am not changing its behaviour, because the mount tests depend on its exact semantics. An empty vector must mean "no mounts". A failed call must register as a test failure and not abort, which `EXPECT_TRUE` gives in any test that calls it. `mountList()` and `servicePid()` stay local, since for now only the mount tests use them.

There are a few edge cases to keep intact. With zero mounts the second call must not be made, since there is no buffer to fill. The stopped-service test calls the helper while a service is stopped with `SIGSTOP`, and it expects the call to return with the MOUNTED flag cleared. Nothing in the helper may add waiting or retries. The killed-service test expects exactly one entry with the REMOUNTABLE flag before `WIMDeleteImageMounts(0)`, and still exactly one entry after it. The read-only test keeps its own direct call with a too-small buffer. That check tests the API itself and should not go through the helper.

Beyond the move, every call site in the mount tests switches to the new name: the flag checks, the size assertions, the polling loop in the stopped-service test, and the emptiness checks after unmount and after deleting all mounts. The mount test file already uses `WriteFile`, `ReadFile`, `U` and `S` from the shared helpers, so it probably already includes the header. I still need to confirm that. I also need to confirm that no other test file already defines a local function with the same name that would now clash or shadow it.

No new test is needed for the move itself. The existing mount tests pin its behaviour down. Flags come back as exactly MOUNTED, MOUNTED|READWRITE, or REMOUNTABLE as the case demands. The list sizes come back as 1 or 4. The list is empty after unmount and after `WIM_DELETE_MOUNTS_ALL`. If those still pass with the shared version, the helper is faithful, and new tests in other files can rely on it.